After a pick, the screen picture that the colour picker readies for picking keeps a screen-sized pixmap on the X server for as long as the program runs, even when it sits idle. Idle programs should give that server memory back after a short keeping time, and this should be covered by a test.

The picker prepares a capture of the screen for a pick, and on X that capture is probably kept as a pixmap on the server. Nothing releases it once the program goes idle, so the server holds screen-sized memory indefinitely. I want the xcb capture to drop its server pixmap after a keeping time. That time should be passed into the factory, so CreateXcbScreenCapture takes a std::chrono duration. This lets a test use a 1 ms keeping time instead of waiting out the real default. The backend side, including the timer that frees the pixmap and the factory declaration in capturebackends.h, still has to be written.

For the test I need a way to count pixmaps the X server holds for us. ServerPixmaps() from bench/serverpixmaps.h returns a negative value when the server can't say, and the test should skip in that case and also when no capture exists. Before counting, I delete m_window and reset m_capture, because the test that runs earlier leaves their picture open and it would skew the count. The test then checks that prepare() adds exactly one pixmap and that the count falls back to the baseline within the QTRY timeout.